The shell's question prompts are built directly on Qt Widgets message boxes and push buttons. The update offer in the support contact flow is one of them, and the review request and hidden-widgets prompts are others. This ties these parts of the shell to the Widgets module, and it leaves each caller to work out which button was pressed from button pointers. These prompts should come from one shared shell question dialog. The choices and the resulting answers must stay the same as today.

Today `SupportContact::askWithMessageBox` builds a `QMessageBox` and adds three buttons by role: "Cancel" as reject, "Update" as accept and "Contact Us" as an action. Cancel is the default. After `exec()` it compares `clickedButton()` against the saved pointers. Update maps to `UpdateAnswer::update`. Cancel or no click at all maps to `cancel`. Anything else maps to `contactUs`. The review-request and hidden-widgets prompts follow the same pattern. I want all of them on one shell question box that is described by plain fields: text, informative text, an ordered list of button titles, a default index and a cancel index. Its `exec()` returns an answer with the chosen index. That removes the `QMessageBox` and `QPushButton` includes here.

Because buttons now lose their roles, their order is explicit. I list "Contact Us", "Cancel", "Update", and make index 1 both the default and the cancel button, which keeps Cancel as the safe choice. I switch on the returned index: 2 means update, 0 means contact us, and everything else falls to cancel. The fallback covers dismissal without a click, as the old null `clickedButton()` case did. The other prompts need the same translation, including the warning icon and the "Don’t ask again" checkbox. A test should pin down each index-to-answer mapping and confirm that dismissal yields cancel.